In the document card and the topic chooser, F1 silently does nothing when the form isn't bound to a catalogue, and each form writes its own "not linked" error with its own wording. F1 help should go through the same data-module lookup as everything else. A missing catalogue should then show one uniform, user-visible error rather than a silent no-op.

Right now TUnitFrm::db() and TTopicFrm::db() each check m_db and throw their own Error with a form-specific message. Their F1 handlers skip db() entirely: they test m_db in the key condition and dereference m_db->ProgramDir directly. So with no catalogue, pressing F1 is simply swallowed by the base handler path. TTopicFrm also fills m_db in its constructor from Program::current(). I'm replacing both db() bodies with Program::dataModule(m_db), which I assume does the null check and fallback in one place. I'm also dropping the constructor's own lookup, since that helper probably handles the fallback.

The F1 branch now always handles the key and calls db() inside a guarded(...) lambda that is invoked immediately. That way a thrown Error is reported the usual way instead of escaping keyPressEvent. A test should pin down that F1 with no bound module reports the error and doesn't crash. With a module, it should open the help/<topic>.html file under ProgramDir. I still need to check Program::dataModule's fallback semantics.